When the browser running the designer page crashes or is killed without closing the page, the effects the page started keep running. The server only stops them when the page posts /close, and a dead browser never sends that, so the stick stays driven until the user notices and kills the host process. The server should notice when no page has been in touch for a few seconds and stop the effects, the same as when a page closes. After that it should keep serving normally, and a page that comes back should be able to start effects again.

Today serve_designer binds the server and starts the listener thread. Its main thread then just sleeps in 100 ms steps until options.stop_requested() turns true, and only after that loop does it stop the session. The one other place that stops effects is the /close handler, which calls session.stop_all(). So everything depends on the page saying goodbye. A crashed browser sends nothing, and the session keeps running with no one watching it.

An open page polls for the stick about ten times a second, or once a second in a background tab. I can treat silence as a sign that the page is gone. I'll record the time of each request in the pre-routing handler, after the Host and token checks pass, so that refused requests from other sites don't count as a live page. The value is written from server threads and read from the main loop, so I store the steady_clock tick count in a std::atomic and avoid adding a mutex. Zero means "no page yet," so a freshly started server with no page never stops anything. The main loop already wakes every 100 ms, which makes it the natural place to check. If more than five seconds have passed since the last request, it takes session_mutex and calls stop_all. A separate watchdog thread would be redundant.

Five seconds is comfortably above the background-tab interval of one second, so a throttled tab doesn't get its effects killed. The check has to fire once per silence, not every 100 ms after the deadline. I'll remember the timestamp whose silence was already handled and skip it until a new request moves the value. /close already stops everything, so it resets the timestamp to zero, and the quiet period after a clean close triggers no second stop. A page that returns simply updates the timestamp, and the next silence is handled again.

The final teardown after the loop stays as it is. Tests should cover several cases. Effects stop a few seconds after requests cease. Stop_all runs only once per silence. Nothing stops before the first request or after /close. A request refused for a bad token doesn't count as activity. Steady polling at one-second intervals never triggers a stop.